On the contacts form, the rights check for the "Editar" button (cxButton20) is not covered when the address book is empty. In that case "Editar" starts a new row, so the user needs both insert and edit rights. A user who has edit rights but lacks insert rights, or the reverse, must get the matching warning. The form must stay in Browse and no contact may be created. We want tests that pin this down for both cases so a regression cannot slip through silently.

Today rightsAreEnforced always adds "Ana" before opening the form. It then checks that a button clicked without the matching right shows exactly one warning with only an Ok button, that the Qcontactos dataset stays in Browse, and that the count stays at 1. The three rows cover Novo, Editar and Eliminar, each missing one right, and always on a book with a row in it. The empty-book path of Editar, where the form probably falls through to inserting a new record, is never exercised. So a missing insert check there would go unnoticed. The form-side rule still needs a look to confirm it checks both rights before inserting.

I'll add a boolean emptyBook column to the data function instead of writing a separate test method, because the existing body already does everything needed apart from the seeding step and the expected count. When emptyBook is set, the test skips add() and expects count() to be 0 rather than 1. The existing three rows pass false, so their behaviour is unchanged. The insert and edit warning texts are reused across rows, so I'll hoist them into local constants. That keeps each row short and makes the shared wording explicit.

There are two new rows, both on cxButton20 with an empty book. The first has rights {true, false, true} and expects the edit warning. The second has {false, true, true} and expects the insert warning. That pins down which message wins when each single right is missing. Together with the Browse-state and zero-count checks, it proves no row gets started when either right is absent. A short comment explains why Editar needs both rights on an empty book.